The check for samples the driver overwrote during conversion only holds because of an acquire fence in ScanADCData, far from where the ring is read. Any other caller of ConvertRing could reload the driver's count too early. The conversion itself should guarantee the ordering, at no extra cost.

Today LoadCode<true> reads each ring code with a relaxed atomic_ref load. The ordering that makes the overrun check correct comes from the caller. ScanADCData places std::atomic_thread_fence(acquire) after ConvertRing and before it reloads WriteCount() to compute the torn count. Without that fence, the reload of the count could be satisfied before the sample reads. A slot overwritten late in the conversion would then go uncounted. ConvertRing's contract says nothing about this, so the guarantee hangs on a fence someone has to remember.

I am making each atomic code load acquire, so every sample read is ordered before any later load, including the caller's reload of the count. I am also dropping the now redundant fence in ScanADCData and updating the comments on LoadCode and ConvertRing to say so. On the targets I care about, an acquire load compiles to a plain load, so the cost is unchanged. Keeping the ordering on the loads is also probably friendlier to race-checking tools than a standalone fence.

The non-atomic path stays a plain read. Other users of LoadCode<true> or ConvertRing still need a look, in case any of them relies on a fence of its own. Ordering itself is hard to test directly. A test should pin down that converted values and the OverrunSkip/DropLeadingValues accounting are unchanged when the count advances during conversion, and the code should ideally run under a race detector.